When a photo preview's copy exists but holds data that cannot be decoded as a picture, the preview pane goes through six rounds of retries and then shows "Can not found the file!". That message is wrong, because the file is there. It is only unreadable as an image, and the retries waste time. The pane should say at once that the picture cannot be shown. HEIC photos should now preview as well. The tests should stop treating a HEIC sample as something that shows nothing.

Today insertPhoto returns a bool, so a failed decode looks the same as a copy that is not there yet. photoRetry tries again every 100 ms, six times, and then writes "Can not found the file!" into PreviewEdit. That retry only makes sense while the copy may still be arriving. A JPEG whose first bytes are valid but which holds nothing decodable after them is a different case, and it needs its own message. So I want insertPhoto to report three outcomes: shown, not there, and undecodable. "Not there" means the copy is missing or empty. Only that case keeps retrying. An undecodable picture goes straight to a "This picture cannot be shown." text, and the pane records that no picture was shown.

I could have kept the bool and added a size check inside the retry loop. That would still mix up the cases and keep the slow path. An explicit result is clearer, and the header comment can describe each case. HEIC and AVIF need a real decoder, which likely runs off the GUI thread with the thumbnail first. Its results therefore have to come back to the GUI thread and be dropped if the pane is gone or a newer preview has started. clear() must cancel any pending decode.

In the tests, the broken-JPEG case should wait for text that starts with "This picture cannot be shown." and should check that pictureShown() is false. The case named "...EndsInNotFound" gets a new name. A HEIC sample can no longer serve in the "shows nothing" list, because it now previews. I'm putting a SQLite header padded with zero bytes under the IMG.HEIC name there instead, which still has to give PreviewKind::Nothing.